The same hex-digit logic is written three times: in the pasted-code parser, in the CSS colour parser and in the HTML colour formatter. The copies already differ in small ways. There should be one shared definition, so every caller reads and writes hex digits the same way.

In this file, upperHexDigit passes '0'–'9' through and folds 'a'–'f' up to 'A'–'F'. Any other character gives 0, which the loop in codeInPastedText uses as false to reject a candidate. The colour formatter keeps its own 128-entry table of ASCII digit values, plus an upperHexDigit of its own that takes an int. The CSS parser has a hexValue that accepts only lower case, probably because lowerAscii runs first. Three versions of one rule will drift.

I'll move the value lookup and the upper-case digit formatter into a shared header, then build this file's helper from the two. It returns hexDigitFor(hexDigitValue(c)), or 0 when the value is negative. That keeps the zero-as-false contract in the loop, and U'0' is not 0, so a real zero digit still counts. The CSS parser needs a char32_t cast for the shared lookup. A test should pin down that mixed-case codes come out in upper case. It should also check that non-ASCII digits (fullwidth, for example) and letters past 'F' are rejected, and that ColorToHtml output stays the same.